Point-in-time replay refuses a run of shipped binlogs when a file other than the last has no end event. That is exactly what a server crash leaves: the file stops without a rotate, and the server starts the next file when it comes back. Such a run should replay through the crash. A transaction cut at the crash should be skipped, since the server's recovery rolled it back. A middle file that is torn or fails its checksum must still be refused, with a message that names the file and the offset. The next file name must also not wrap at the largest sequence number.

Today planReplay walks the run and scans each file. Any file before the last that is not Complete stops the plan with "no shipped copy of X is complete, yet Y follows it". That check cannot tell three cases apart. One is a copy cut short in transit. Another is a copy with a corrupt event. The third is a whole file that simply lacks an end event because the server died. The scan now reports CorruptAt, ScannedEnd and Size. With those, a middle file fails on a bad checksum, naming its offset, and on an event cut short, where ScannedEnd < Size. A file scanned whole to its size, without an end event, is accepted as a crash.

For an accepted crash file, the next position is the start of the next file, nextBinlog(f.Name) at kMagicLen, not a point inside this file. Whatever it holds past the last whole transaction is not coming. If the file ends in a cut transaction (SafeEnd < ScannedEnd), the plan can't just go on to the next file. mariadb-binlog reads a middle file whole, so the cut transaction's events would be replayed. The alternative, some way to trim a middle file, has no support in the tool. So I break there: this file becomes the last one, Stop lands at SafeEnd, and Next points at the next file so that the following plan picks up from it.

That changes the final pruning. A single file with Start >= Stop used to be dropped only while Next stayed in that file. Now Next can move on while there is still nothing to replay in the file. I think the file should be dropped whenever there is nothing to replay, so I remove the Next.File check. Separately, nextBinlog adds one to binlogSeq; I widen that to an unsigned 64-bit value first, so that even kMaxBinlogSeq + 1 cannot wrap. Moving the first file's commits into the plan instead of copying them is a small saving on large scans.

Tests should cover several things. A crash file in the middle must replay through, and a cut transaction at its end must end the plan there with Next at the next file. A middle file with one flipped bit, whether in a body, a header or a checksum, must be refused with the offset of the bad event. A middle file truncated mid-event must be refused as cut short. The reader changes and the savepoint handling are covered by their own tests.